The checkout UI tests can check where widgets sit and what they say, but not where their text is actually drawn. A label or field can have the right size and position while its text ends up on the wrong side, for example Persian text not hugging the right edge. Tests need a simple way to check the real position of the drawn text.

The fixture already has helpers that drive widgets as a user would, such as sending a wheel event and then calling testsupport::pump. Tests built on them can check geometry and text, for example with mapTo against the navigation bar. None of that shows where the glyphs land inside a widget. Alignment, padding and right-to-left layout only show up in the rendered pixels. So I will add a static helper to the fixture. It renders the widget with grab(), scans every pixel, and records the leftmost and rightmost column whose qGray value is below 110, which treats dark pixels as ink and ignores light backgrounds and borders.

It returns a std::pair, which needs <utility>, and it needs <QImage>. I should also check that std::min and std::max already come in through an existing include. When nothing dark is drawn, left stays at the image width and right at -1, so right < left marks "no text", and in that case I skip mapping. An optional second widget lets a test compare the span against a parent's coordinates. Only x matters, so I map with y = 0. Tests using it should assert the ink's edges relative to the widget or its container, not exact pixel values, because font rendering varies.